When a folder chosen in the directory list can't be opened, the list keeps the failed entry selected even though the old folder is still listed. Anything that reads the selection, such as Copy, then names the wrong folder. The selection should return to the listed folder.

Today SetDirectory returns early on an empty path or the folder already open. Otherwise it tries SetCurrentDirectory, and on a nonzero code it throws EInOutError at once, leaving everything alone. That includes the current row, which still points at the entry the user clicked. directory_, paths_ and the file list stay on the old folder, so the selection and the listing disagree. Copy builds its source from the selected entry, so it would name the folder that failed to open. I want the header's promise to become "the listed folder's entry is selected again, nothing else changed."

Build already knows which row is directory_ itself: the last entry of the chain, at chain.size() - 1. I'll keep that row in a new member, folderRow_, starting at -1, rather than searching paths_ for directory_ on failure. Path comparison is awkward (SameFolder, non-UTF-8 names), while the row index is exact. The reset only happens when built_ is set; before the first build there is no row to go back to. The drive combo probably needs the same treatment, showing the listed folder's volume after a failed pick. Tests should check that ItemIndex's path equals the listed folder after a removed folder fails to open.